The QJ47R emulation spends too much time per instruction. The processor core reaches memory reads, writes, fetches and the per-instruction device tick through virtual calls that cannot be inlined. These are the hottest paths in the emulator. We want them to inline into the instruction loop built for this board, so emulation runs faster. The debugger must behave exactly as it does now.

Right now TQJ47R::ReadMem, WriteMem, FetchMem and PushMem live in the memory source file as out-of-line overrides. Each one masks the address to 16 bits and indexes a page table: Map.Data.Read or Write for data, falling back to ReadWindow or WriteWindow when the page pointer is null, and Map.Code for fetches and pushes. CheckInterrupt in the tick file also runs after every instruction. The z80cpu core calls all of these virtually, so every instruction pays indirect calls for work that is a few array lookups.

The core is being templated on a host class, with calls going through Host<H>(), so a loop compiled for TQJ47R can call the concrete members directly. I'm marking TQJ47R final. I'm moving the four memory functions, and CheckInterrupt with its saturating ExecutedTStates, step-over check and quiet-PIO shortcut, into inline definitions at the end of the header. They are not being rewritten into some other form. The slow window paths and RunDevices stay out of line. The header now needs the machine services header and climits for INT32_MAX. The virtual overrides stay, because the debugger still reads through FetchMem. Tests should check that window reads and writes, code-page pushes, step-over stops and NMI delivery behave as before.